Our tests each carry their own small helpers for the same two jobs: making sure a Qt application exists before any widget, image or key event is built, and reading a whole file into a string. The key-code test defines a private `ensure_app`, the trace test a private `read_all`, and the durability test a `slurp`. The skin tests already share `test::ensure_app` and `test::read_all`, but those names do not say what they do. I want one shared, clearly named pair that every test uses, so a fix to either job lands in one place.

Today the skin tests (preview, build, check and schema) pull `test::ensure_app` and `test::read_all` from the shared test support. Other suites keep their own copies. The key-code test has an anonymous-namespace `ensure_app` that builds a `QApplication` from static argc/argv if none exists, because key events need the application's keyboard device. The trace test has a `read_all(const std::string&)` that streams an `ifstream` into a `stringstream`. The durability test has a `slurp(const fs::path&)` that opens the file in binary mode and reads it through `istreambuf_iterator`. So there are three file readers that behave in slightly different ways, and two ways to get an application.

The fix is to give the shared helpers names that say what they do and to make every test use them. `qt_app()` names what you get back. `read_file` names what it reads, and "all" says nothing about that. I will rename the shared pair rather than add new ones beside the old names, because keeping the old names would leave two spellings for one thing, and that is the situation I am trying to end. The skin test files then only need their using-declarations and call sites updated. The schema test calls these helpers fully qualified, so it changes the same way. The key-code, trace and durability tests drop their local helpers and include the support headers for the application and for files.

The main edge case is how the shared reader handles files. The durability loop polls `watched_file` before the game may have created it, so reading a missing file has to return an empty string and not throw, which is what `slurp` does today. The trace test also reads err.txt and out.txt that may be empty. `slurp` reads in binary mode. The durability tests compare the stored settings file byte for byte before and after, and the skin build test compares shipped images byte for byte, so the shared reader should be binary. I still need to confirm that the support version opens in binary mode and tolerates a missing path. The trace test used to read in text mode, which makes no difference on the platforms these tests run on.

The argument types also need a check. Callers pass `std::string` built from `QString::toStdString()`, plain `std::string` concatenations in the trace test, and `fs::path` values. A reader that takes `const fs::path&` accepts all of these through implicit conversion, so no call site needs a cast. The durability call that wraps `maybe_signal` gets longer with the namespace prefix, so I will rewrap it.

For the application helper, the key-code test's own helper creates a real `QApplication`, not only a `QGuiApplication`, before it builds `QKeyEvent`s. So the shared version must create a `QApplication` and must be safe to call again once one already exists. The skin preview and build tests rely on this as well, since they call it at the start of every test.

No new behaviour comes from this, so the existing suites are the test. Key-code, trace, durability and all the skin tests should pass unchanged after the switch. The cases I most want to see hold are the byte-for-byte comparison of the shipped skin, the unchanged read-only store, and the durability watch on a file that does not yet exist.